The host check sources each carry their own copy of the same failure tally and the same lookup of a parameter by its VST3-hashed string ID. Any fix to either must be made in several places, and the copies can drift apart. Each should exist once and be shared by every check.

Right now the edge checks define a Findings struct in an anonymous namespace. It counts failures and prints "FAIL: " plus a description. They also define findParameter, which hashes the string ID, masks it with 0x7fffffff (the VST3 wrapper publishes parameters under a 31-bit hash), and scans the hosted parameters for a matching ID. The state checks hold an identical findParameter, and the editor checks an identical Findings. Because the copies are verbatim, a change to the hashing rule or to the failure output would have to be repeated by hand.

I'll move both into a shared CheckSupport header under an arvhost namespace, then pull them in with using-declarations. Those go inside each file's anonymous namespace, so call sites don't change. A header keeps this as simple as it is today, which suits a small test helper better than a library would. The shared version must match the old one exactly, the 0x7fffffff mask and the "FAIL: " text included. The checks' existing parameter lookups and failure counts then show whether it does. I still need to check for any other local copies and make sure the header includes juce and iostream.